The PI sem PPB item header publishes two helper functions whose only job is to format the typed quantity (5 decimals) and unit value (7 decimals) for storage. Nothing outside the SQL builders should need them, and exporting them makes them look like a supported API. Keep them out of the public interface without changing what is stored: the same decimal-comma forms, the same trimming, a lone comma still meaning zero. The storage format should still be documented alongside the SQL builders that write it.

Right now the header declares QuantidadeArmazenadaPIsemPPBIndividual and ValorArmazenadoPIsemPPBIndividual, with a comment describing the stored forms. Each is a one-liner that calls FormataDec on the trimmed input, with 5 decimals for the quantity and 7 for the value. In this file their callers are SqlInsereItemNotaPIsemPPBValores and SqlAlteraItemNotaPIsemPPBValores. Before I remove the declarations I still need to search the project for any other caller, a test in particular. The tests I'm touching read the stored rows directly and do not call these helpers.

I'll inline the FormataDec calls into the two builders and drop both functions, rather than moving them into the anonymous namespace. Two call sites of a single expression don't justify a named wrapper, and the 5 and 7 decimal counts read clearly right next to the column names. The description of the storage format has to survive, so I'll move it onto the comment above SqlInsereItemNotaPIsemPPB and SqlInsereItemNotaPIsemPPBValores, keeping the note that a lone comma is zero in that form. Behaviour must not change. Trimming still happens before formatting. In the UPDATE, the bound values stay in the same order: quantity, value, then idItem.

Alongside this, the pages' duplicated local button helper moves to a shared plat::botaoAcao, and the test's own Linhas query helper is replaced by teste::Consulta. That helper renders nulls as <NULL>, so the expected strings change accordingly. The tests should keep pinning the stored text exactly, such as "12,00000|1234,5000000" after an insert and "9,00000|5,0000000" after an alteration. That shows the inlined formatting matches what the helpers produced.